Today the CRC code learns what the processor supports through a check that the runtime fills in while the program loads. On a virtual machine every such query traps to the hypervisor, so programs pay for it at start even if they never compute a CRC. The question should be asked only when the first CRC is made. The 512-bit carry-less multiply path should also run only where the operating system saves the wide registers. The SSE4.1/PCLMUL and scalar paths stay as they are.

HasClmul and HasWideClmul each cache a static bool built from several __builtin_cpu_supports calls. As I understand it, those builtins read a processor model that a runtime constructor fills in at load, so the cpuid queries happen before main whether or not any CRC is computed. Under a hypervisor each cpuid traps, and that cost lands on program start. The wide check also depends on whatever that model does about the operating system's saved state, which I would rather state directly.

I plan to ask the processor myself, through <cpuid.h>. A single function-local static of a small struct runs the queries once, on the first call to either predicate, so both share one pass. Making each predicate call __get_cpuid on its own would repeat the traps. Leaf 1 gives PCLMUL and SSE4.1, and clmul needs both, as it does today. For the wide path I check OSXSAVE before calling _xgetbv(0), because reading XCR0 without it would fault. I then require the mask 0xE6 to be set, which covers SSE, AVX, opmask and both ZMM state components. Only then do I read leaf 7, subleaf 0, for AVX512F, AVX512VL and VPCLMULQDQ. __get_cpuid and __get_cpuid_count return 0 when a leaf is beyond the maximum, and in that case the flags stay false. wideClmul also requires clmul, which keeps the old rule that pclmul is needed. The function needs a target("xsave") attribute so that _xgetbv compiles without changing global flags. All of this stays inside the existing x86 guard.

A test should check that each dispatched path gives the same CRC as the portable one. It should also check that the wide flag is never true while the narrow flag is false. Calls from several threads should agree, which the thread-safe local static should provide.